The window's start-up values are written out in more than one place. The image's size and position, the exchange radius, the share sliders, the mouse radius and the per-product yield, cost, price and transport defaults live inside the window's layout code, and the benchmark keeps its own copies of the same numbers. If one side changes, the benchmark silently stops measuring what the window shows. One source for these values is wanted. The frame should also learn which map view is active as a single answer: rent, distance or land use, with rent winning when both boxes are checked.

Today the window builds its sliders from literals. SB_TRad starts at 40, each share slider at 25 and ScrollBar1 at 60. The image is 769 by 450 and is placed at 8, 11 inside groupBox1. Each row of ProductParamRows carries a Defaults array of three numbers per parameter. The benchmark repeats all of this in its TBenchSettings subclass, with a values table, Share returning 25 and ExchangeRadius returning 40. It also calls SizeWorld with 8, 11 and sets MouseRadius to 60. Nothing ties the two copies together, which is the real problem: the benchmark only stands for the window's opening scene by coincidence.

I will move these numbers into one start-up header that both the window and the benchmark include. That gives the image size and origin, the exchange radius, the share, the mouse radius and a product-parameter table indexed by parameter and then product. ProductParamRows keeps only what belongs to the layout: caption text, caption width, slider bounds and label names. BuildProductBox reads StartProductParams[param][product]. The rows are already in TProductParam order, so indexing by the row's parameter stays correct. The file-local ImageWidth and ImageHeight go away in favour of the shared ones, and ImagePaint moves to the shared origin. I prefer a plain header of constants to, say, having the benchmark ask a window-like object for its defaults, because the benchmark must not depend on widgets. On the benchmark side, a fixed settings object can be filled from the same constants and only has to switch motion on.

The settings interface currently exposes DistanceViewChecked and RentViewChecked as two separate booleans, so every caller has to decide what happens when both are set. I will replace them with one View method that returns rent, distance or land use. Rent is tested first, so rent wins when both boxes are checked. I believe that matches how painting already resolved the pair, but I should confirm that against the old paint code before relying on it. Painting then picks a colour with a single switch on the view. Any other implementers of TSettings, such as test fakes, must drop the two booleans and provide the new method. Those still need a look.

RunFrame now takes a scratch argument. The cell fill that painting used to keep in world.CellFill moves into a scratch buffer owned by the caller, so the world holds only model state. That means the window needs a scratch_ member, declared in its header, and passes it through in Frame. The benchmark scene owns one too.

For edge cases: the share loop still gives all four rows the same start value, now from one constant. ScrollBar1 keeps its extra step and page arguments and only its start value changes. The mouse-radius label and the slider must keep agreeing, because the benchmark now sets MouseRadius from the same constant the slider uses.

Tests should pin down two things. First, a settings object built from the start-up constants reports exactly the values the window's sliders open with, per product and parameter. Second, the view comes out as rent when both boxes are checked, as distance with only the distance box, and as land use with neither. The existing frame and paint tests should still produce the same pictures, which shows that moving the fill buffer changed nothing visible.